The wire log reader keeps only the bytes of each control message and throws away the time the robot stamped on its arrival. Benchmarks that want to measure input-to-wire latency, or other timing on the robot side, need that arrival time for each command, paired with its command.

Read walks the wire log line by line. Connection lines bump `connections` and reset `sinceConnection`. Every other line is taken to be a timestamp, then a space, then hex bytes. The code skips everything up to the first space and decodes the rest into `commands`, so the leading time is parsed past and dropped. I want to keep it. I'll add a parallel vector, `atMs`, to `Wire`, filled in the same branch with the text before the first space read as a 64-bit integer. It has to be pushed in the same place as `commands` so the two vectors stay the same length and index-aligned, and `sinceConnection` stays valid for both.

A parallel vector is the least disruptive choice. Changing `commands` to hold pairs would break every existing caller that reads `commands` as bytes.

Edge cases: a line with no space gives left(-1), which is an empty array, so toLongLong probably fails and yields 0. That is tolerable but worth noting.

A test should check that the two sizes match and that a known stamp reads back exactly.